When the numerically integrated kinetic models are fitted to measured curves and the simulation has to be finished by the implicit (stiff) integrator, the fit's derivatives become unreliable. The integrator's tolerance acts as noise that moves with the parameters, and the tiny forward-difference step picks that noise up, distorting the Jacobian by percents. As a result, fits of stiff models converge poorly or to wrong values. The derivatives for such runs should be accurate, and computing one Jacobian should not simulate the same parameter vector more than once.

Today CalcAbleitungen takes forward differences with the step (|p(j)| + 1.7e-7) × 1.7e-7 for every parameter. The residual vectors are cached per parameter vector in cache_, which has five entries. That step suits the explicit Runge-Kutta rule, whose curves are smooth in the parameters. A run handed to the implicit integrator carries noise at the level of kSteifRelTol, though, and dividing that noise by a step of about 1e-7 relative distorts the true slope by percents. The fix belongs where the derivatives are formed, not in the integrator: loosening or tightening the tolerance would only shift the problem.

I want to record on each cache Eintrag whether its run was implicit. The simulation side will expose lastSimulationImplicit(), which I query only for models that isNumericalModel says are integrated. For those entries I switch to central differences with the relative step cbrt(kSteifRelTol), the step that balances truncation error against noise. residuen therefore has to return the whole Eintrag, not just the deviations, and its declaration has to move below the struct. A central Jacobian over three parameters needs the point plus six neighbours, so the cache grows to eight entries and every vector is simulated once per Jacobian. The non-isothermal path keeps forward differences. In modes 1 and 2, each species' deviation should still be counted with its sign at p, so a step never crosses the kink of |.|. The Single rounding of the mode-2 order needs a look under the central step as well.

Tests should pin down two things. A stiff fit's Jacobian should match a reference derivative closely, and a non-stiff run's derivatives should stay as they are.